The main window's command system covers only the Texture, Target, File and Tools menus. The Edit, View, Shape, Sides, Section, Bitmap and Help menus and the two pop-up menus are not part of it yet. Their enabled, checked and visible states are not driven by the common state rules, so they can fall out of step with the current page, the zoom, the background picture, the mesh overlay, the section type or the clipboard. Every menu should be registered, in menu-bar order, and should reflect the window's real state.

Right now CommandGroups returns just four groups: texture, target, file and tools. CommandContext fills a snapshot for the state rules, but it leaves out several things the remaining menus have to look at. It has no current zoom, no flag for whether the shape editor is showing its bitmap, no mesh-overlay flag and no section type. It does not know whether the clipboard holds a point block. From the point table it takes only EditEQLineCan. So the View zoom checks, the Bitmap equal-distance and paste items, and the Section type checks have nothing to work from.

I'll register the remaining groups in the order of the menu bar: Edit, View, Shape and Sides after File, then Section, Tools, Bitmap, Help, and the pop-ups last. The pop-ups go at the end because they open submenus that the Edit and Bitmap groups fill, so those groups have to be built first. Computing the state here once per update pass keeps every rule reading the same snapshot, which is better than each action querying the window on its own.

The context needs a few more fields. Zoom comes from EditPage->ZoomGet(), or 0 when there is no edit page. isBitmap is false when there is no ScPage. DispMesh and VrenType come from the window's own members. BitmapEQDistCan is read next to BitmapEQLineCan, inside the same check that the point table exists. ClipPasteCan comes from CanBitmapClipPaste. Those need includes for the clipboard, DORMIS and texture headers.

Tests should check several things. Submenu actions must carry their own state on the menu's action. The Edit items must be disabled on the texture page. Paste must follow the clipboard contents. The bitmap commands must follow the point table's can-queries.